Each GDI+ object and COM or kernel handle currently has its own hand-written owner class, and the picture store frees its bitmaps by looping in its destructor. This is repetitive and easy to get wrong. Every picture should own its bitmap so that it is released without bookkeeping.

Right now Picture holds a raw GpBitmap pointer that it does not own. PictureStore's destructor walks pictures_ and calls GdipDisposeImage on each bitmap. decode() hands over ownership by calling result.release() and then returning {copy, size}. If a Picture is ever copied, moved out, or dropped by some path other than the destructor, the bitmap either leaks or is disposed twice, and nothing in the types prevents that. The sibling GDI+ header has the same kind of duplication: separate wrapper classes for images, graphics, image attributes and streams, each with its own destructor.

I plan to make Picture::bitmap a UniqueHandle parameterised on GdipDisposeImage, from the shared handles header. The hand-written store destructor then goes away. Picture becomes move-only, and the store still keeps copying disabled. The picture's owner must be built before result.release() is called, so that the bitmap is always owned by something at every point. Callers now need .get() when they use the bitmap, for example in PictureRasters::render. A test should check that a decoded picture owns its bitmap, that a missing resource gives an empty bitmap, and that tearing down the store disposes each bitmap exactly once.